Reading a Parasolid XT file fails badly when a face sits on a surface or curve that cannot be built. The known cases are a blend whose spine is an unbounded line and an intersection curve with too few points. Today one such face can spoil the whole body. Instead, the reader should leave out only the affected faces and keep the rest of the body with its correct area. The user-facing message should say how many faces were dropped and why. It should also keep any note about an approximation that was tried, so users know exactly what is missing from the import.

The fallback tests already cover an unsupported surface that drops only its own face, with a face count and area check on the result. What is not pinned down is the pair of cases where the reader gives up partway through building geometry. A rolling-ball blend whose spine is a line has no ends to sweep between. An intersection curve stored with too few points cannot be interpolated. In both cases, one failing face probably aborts the body or leaves it malformed, and the status message gives no account of it. I want those faces counted per reason, as the existing "1× …" style does. Any earlier note such as "Schnittkurven über Stützpunkte angenähert" must stay ahead of the drop summary, joined with a semicolon.

I am writing a table-driven test rather than two separate ones. The two cases share everything except the source shape, the fixture variant, the predicate for which faces survive, the number of faces kept and the expected message. The new variants, unboundedBlendSpines and sparseIntersectionCurves, need support in fixtures::xtFromShape. That fixture code has to emit the degenerate spine and the one-point curves, and the reader needs the matching skip-and-count paths with German reasons.

For the expected area, I take the faces of the source shape that should survive, sew them with sheetOf, and scale by 1e6 for the metre-to-millimetre conversion. I compare with a relative tolerance because the areas are tiny. For the filleted box, the kept faces are the six flat ones. For the half cylinder, only the two faces of the cut lie on lines alone: the flat faces whose centre of mass is at z = 0.01. The two caps have circular edges and so also lose their face. That gives 3 of 5 dropped and 2 kept, which the test must pin down exactly along with the message text.